The Wine comparison table shows Quillet.exe's memory only at the moment its port first accepts. At that point its window is still being drawn, so the figure does not match the Linux program's "after start-up" memory, which is taken after an idle window. The Wine run should measure the same idle window as the Linux program, giving idle CPU, wake-ups and resident memory at its end. Then the two columns compare like with like.

Today runWineRounds starts Quillet.exe under Wine and checks that the process is really Quillet.exe. It then goes straight into the rounds and builds a ProcessMeter only at the end, to read residentAfterRoundsMiB. The only start-up memory figure is residentAtStartUpMiB, taken when the port accepted. The window is still being drawn then, so that figure is not comparable with the Linux program's residentAfterStartUpMiB. That Linux figure is taken at the end of m_plan.idleWindow.

The fix is to build one ProcessMeter on quillet.pid() right after the process check, before round 1. I call measureIdle(m_plan.idleWindow) on it, reporting progress so the wait is visible, and store the result in wine.idleBeforeFirstRequest. At the end of that window I read residentAfterStartUpMiB. I reuse the same meter for the after-rounds reading instead of building a second one. WineResults needs the two new fields, and printWineTable needs an idle section plus an "after start-up" memory row, each set against the Linux figures. The existing row gets a clearer label. A test should check that the idle measurement happens before any request, and uses the same window as the Linux program.